The Dutch `--help` output puts the description of `--map MAP` two columns further left than the English output puts it for `--map DIR`, although both option labels are the same width. The help text now aligns the two languages to the same column. The command-line test still expects the old, narrower Dutch spacing and needs to expect the new alignment.

Right now the data-driven command-line test has a "--help" row. It passes `--map /nergens --help` and expects exit code 0. It also expects the output line "  --map MAP" followed by four spaces and "de map met het leerlingbestand". The English row expects "  --map DIR" followed by six spaces and "the folder with the pupil file". "--map MAP" and "--map DIR" have the same length, so the two languages put their descriptions at different columns. The help layout now pads the Dutch description to the same column as the English one. The old Dutch expectation therefore no longer matches.

I only need to change the expected Dutch string to six spaces, the same as the English row. The English row, the "--version" row and the empty error column stay the same. The row probably checks this one line inside the full help output, so it fixes exactly the spacing between the option label and its description. That is the thing that should be pinned down. The other Dutch help lines probably move to the same wider column, and I still need to check whether any other test matches on them.